Each loader and factory registry in vellum (streams, audio, fonts, pixmaps) relies on every entry point remembering to start its module first, so that the built-in entries exist and are the oldest. One forgotten call lets a registration or lookup see a chain without them. Guarantee this in one place.

Today the stream file's Chain() just hands out a heap-allocated TLoaderChain<TStreamFactory> that is never freed. RegisterStreamFactory and FirstStreamFactory each call InitStreamModule themselves before touching it. The audio, font and pixmap registries repeat the same pattern, and LoadFont also calls InitFontModule by hand. The ordering rule lives in comments and in each caller's discipline. Any new function that reaches Chain() directly could add or search entries before the built-ins are in place. I'll put a shared template, ModuleChain<T, StartModule>, next to TLoaderChain. It calls the module starter and then returns the one static chain, and each file's Chain() becomes a one-line forward to it. That way no path can reach a chain without the module having started.

I call StartModule before the function-local static is initialised, not inside its initialiser. The starter probably registers built-ins through the same Chain(), and that nested call must not re-enter an initialisation that is still in progress. Because the starter now runs on every access, it has to be idempotent and cope with being re-entered while it is registering. The old register functions already called it this way, but that still needs a look. LoadFont's explicit InitFontModule call becomes redundant and can go. LoadAudioSample still calls InitAudioModule, which is harmless. A test should register a custom entry before any lookup and check that the built-ins are still present and older than it, for each of the four registries.